A tale file cut off right after its header, or right after the thumbnail, currently loads as an empty tale with no error. A user could then save over their damaged work without being warned. Loading such a file should fail the way other damaged tales do, with a stream error, and should never produce a silently empty tale.

Right now ReadTaleThumb simply returns when fewer than 5 bytes remain after the header. TxTale::LoadFromStream only decompresses the body when the packed length is positive. So a stream that ends at the header, a couple of bytes past it, or just after the THUMB block gets through both steps and yields a tale with no pages. Every real tale has a compressed body, so a missing body can only mean damage. I want both places to throw instead. ReadTaleThumb should raise EReadError when too little remains to hold a tag. LoadFromStream should raise EBZip2Error ("The compressed data ends early") when packed is zero or negative. I am not returning -1 here, because LoadFromStream keeps -1 for a header it does not recognise, and this case is a file we recognise whose contents are damaged.

The test cuts a good saved stream at three points: exactly at byte 64, at 66 (a few bytes past the header, too short for a tag), and at the end of the thumbnail. It finds that end by reading the little-endian length that follows the five-byte THUMB tag. Each cut must throw EStreamError. That relies on both exception types probably deriving from EStreamError, which I still need to confirm.